The end-to-end test of the installed game has its scripted player open the options menu and choose a level before playing. That extra menu trip depends on which window is active and on keyboard menu navigation, which makes the test fragile. It also adds nothing to what the test is really for: playing from a temporary prefix and keeping files in the right place. The scripted session should play straight away at the default level, and the test's expectations should match.

Today the input plugin names the player and toggles the sound. It then walks the Options menu and picks Allenamento before playing the letter under the keyboard ring. Because of that, the installed-game test has to accept the level-change box "Si inizia ora una nuova partita con il livello selezionato." among the reported messages, and it expects vortigo.INI to hold "Livello=Basso". To reach the menus at all, the plugin needs its Options, Levels and Level phases, plus a workaround that reactivates the main window when a closed box leaves none active. That coupling to window activation is the weak spot. I'd rather drop the level choice entirely than make the menu handling sturdier, because level selection is already covered by the main-window tests.

With the menu phases gone, the player starts from the default level. So the test allows only two boxes: the wrong-letter warning ("Hai commesso un errore! Ne puoi commettere ancora 1") and the new-game confirmation. The INI should now read "Livello=Principiante\r\nGiocatore1=Collaudo\r\nSuono=NO\r\n". Principiante is what other tests also see written when a fresh name is saved. The comment above the message check and the plugin's header comment need the same wording fix. The score-table check stays as it is. A useful side effect: any level-change box now fails the test, which pins down that nothing chose a level behind the player's back. The sound module and "no sound" checks are untouched.